Two starts of the converter that share one user data folder currently both run in full. Both write the same log and the same download queue, so whichever saves last can drop what the other holds. A second start should instead pass its file to the program that is already running, bring that window forward, and end without opening a window of its own. Separately, quitting while a stopped download worker is still busy, for example analysing a very large page, should not keep the program from ending. It should wait only briefly and note in the log that it did not wait longer.

Right now `InitInstance` goes straight into `Initialize`, loads the recent files and builds the main window, whatever else is running. The comment in the product base class admits it: a second instance runs like the first, and nothing ever tests the mutex. On the way out the program calls `JoinRetiredWorkerThreads()` with no limit. A worker that the window stopped while it was deep inside a costly page analysis can therefore hold up the exit for as long as that analysis lasts.

For the first problem, the base class now takes a lock per mutex name and data folder and exposes `IsFirstInstance` and `InstancePath`. I want the application to act on that before anything touches the data folder. A later start reads its startup file with `StartupFileFromCommandLine`, makes the path absolute because the running program's working folder probably differs, hands it over through `CProductInstance` and returns false. The first start listens only when `InstancePath` is non-empty, because an empty path means there was no mutex name to key on. I prefer handing over to just refusing the second start, because a user who opens a clip from the file manager expects it to land somewhere.

The receiving side, `OnHandedOver`, has to be careful. It does nothing if there is no visible main window yet. It restores a minimized window, raises and activates it, and ignores an empty path or a file that no longer exists. It opens the file only when `IsMainWindowReady` holds, the main window is itself the active modal widget (no dialog is stacked on it) and `CMainDlg::IsConverting` is false. Otherwise it logs that the file was not opened rather than disturbing a conversion or an open dialog. I make it overridable so a test can record what arrives.

For the exit, I bound the wait at `kExitWorkerWaitMs` and log when workers are still running. That means `JoinRetiredWorkerThreads` needs a form that takes a timeout and reports whether every worker ended, and I still need to check that callers of the old form keep working. The tests should pin down both halves. A second start, run as its own process with the same data and runtime folders, must create no window and exit cleanly, and the first must receive the absolute path of the file. A journey that cancels the link dialog in the middle of a hostile page's analysis and quits at once must see the program end promptly.